The code that reads tooltip tools and texts from another process, including the tip the shell keeps for moritelda's notification icon, lives privately in one test program. Other tests, such as one checking calls from hidden desktops, need to read the tray tip and tool texts too. The reading should be shared from the harness.

Right now one test file has its own Tool struct, ToolsOf, ToolsOfProcess and TrayTip. ToolsOf fills TTTOOLINFOW in the target's memory through RemoteMemory, sends TTM_ENUMTOOLSW and TTM_GETTEXTW, and converts the text with a local Utf8 helper. Since nothing outside that file can reach these, another test would have to copy them. I'm moving them into the harness and declaring them in its header: a TipTool struct (window, id, rect, UTF-8 text), TipToolsOfProcess, and TrayTip, which still returns "(no tip)" when no shell tool's text starts with "moritelda". ToolsOf and the conversion stay in an anonymous namespace, because callers only need the per-process list.

The local Utf8 helper leaves the test file because its only use was in ToolsOf. Wide is still used there, so it stays. In the harness, I convert with -1 as the length so the conversion stops at the terminating null of the fixed 1024-WCHAR buffer. An empty text comes back as an empty string. CellTips has to switch to TipToolsOfProcess and TipTool. A test should check that the cell tips and the tray tip read the same as before.